Two-player play still has gaps that the end-to-end suite does not catch. A host whose army slot was saved by an older game can hold general ids where the joiner's generals go in the battle, and the joiner's army then reaches the battle short of generals without a word. A line of chat typed on the roster seems to leave the last recruit row's + and − buttons damaged. When the host's exchange fails after the joiner's army has arrived, the joiner keeps waiting for a scenario that will not come, and a later OK from the host can be lost. Both players need to reach one deployment with both armies whole.

Today MergeArmyState drops any incoming general whose id is already taken. That skip is silent. A host slot written by an older game can carry ids at or above COrvaneView::kClientIdShift, which is where the joiner's generals are placed for the battle. In that case the joiner's army loses generals and nobody is told. The unit tests now cover the library side: a colliding army is refused whole with an error, and MoveGeneralsBelow moves out-of-range generals below the limit and carries their commander and clan links with them. What is still missing is proof through two real game processes. It has to show that the host's army is moved down at OK, in the battle scenario and in the slot file as well, and that the joiner's generals all appear.

To build that case, I have the host pick a second army so that the first one is written to its "A0.sav" slot. I then load that file into a CWorldLists and rewrite the first army's ids to the joiner's battle ids, each army id plus kClientIdShift. If the host has more generals than the joiner, the extras go to 30000 plus their index. The commanderId and nation group links are rewritten to match. After I click the slot back, the test should check that the army's first id is now at or above the shift, so I know the doctored file was really read. After deployment I load the scenario and check two things: every joiner id plus the shift is present, and none of them carries the host's clan. Then I reload the slot and check that every host-clan general sits below the shift and also appears in the battle with that clan.

The second test covers the roster chat and the failed exchange. For the chat, I compare pixels of the last recruit row's + and − (row 4, taken from RosterPictures::RowButtonY) in a screenshot taken before the chat and one taken while the chat is up. The comparison needs a small cairo helper. It loads the PNG and checks the rectangle's right and bottom edges lie inside the image. It masks each pixel to its low 24 bits so alpha does not matter, and returns an empty vector if the picture cannot be read. The chat stays up for only four seconds, so on a slow machine the picture may be taken after it has gone. I confirm the chat is still in the state after the shot and try up to three times.

For the failure, I put a directory at cache/velmor/host.tmp, so the host cannot write the scenario after merging the joiner's army. After that, the host's message should name host.tmp and both games should return to mode 5 with exchange 0. The joiner should be told that the exchange "ended in the other player's game" rather than being left waiting. I loop over three moments for the host's next OK: right after its own exchange ends, after the joiner is told but before the joiner's OK, and while the joiner's next OK is waiting. In each case both must reach mode 14, and the host's Back must return both to the roster for the next round.

For that I split PressOkIntoTheDeployment, keeping the press in one part and moving the checks into ExpectOneDeployment. The new check part asserts mode 14 on both sides before comparing seed, clock and draws, so a game that did not deploy fails with a readable description instead of a missing key.

Finally, the refused-army test now waits for "refused or cancelled the file" in the joiner's output rather than in its message state. Once the refusal arrives, a further message that the host's exchange ended probably replaces the first one in the state, while a headless game writes every message to its output.